The drop end-to-end test holds its own drag-source window and its own xdotool script. That script presses in the source, moves the mouse onto Tolvan's picture list in steps, releases there, then waits for the drag to end. The setup is long and tied to this one test file. Other end-to-end tests are expected to need the same kind of drag from another program, and they would have to copy it. The test should say only what it means: show a source holding this file, drag it to this point on the screen, and check that the drag ended.

Right now the test defines a `DragSource` QWidget in its own anonymous namespace. The widget is titled "Bestanden" and placed at 760,100 with a size of 200×200. On a mouse press it runs a `QDrag` whose `QMimeData` carries the file URLs, calls `exec(Qt::CopyAction)`, and sets a flag. The test body then shows the window and polls until it is visible, for up to 5000 ms, and after that processes events for another 200 ms. Next it starts `xdotool` with DISPLAY set to the Xvfb server. The script moves to 860,200, presses, moves in several steps to 500,300 and then 505,305, and releases. The test then spins the event loop until the drag has ended and xdotool has exited, for up to 30000 ms. The real intent is lost among these details.

My plan is to move the widget into a shared integration header, drag_source.h, and give it two operations. `showAndWait()` wraps the show-and-settle loop. `dragTo(displayName, QPoint)` takes the display name and the drop point and returns whether the drag ended. I pass in the display name rather than the server object so the helper does not depend on the Xvfb fixture type. I pass in the target point because the drop location belongs to the test. The press point is fixed by the source's own geometry, so it can stay inside the helper. The same kind of extraction is happening elsewhere: a tray host, a test package writer, a desktop opener, and a root-wallpaper comparison are each being moved into helpers. I keep to that pattern rather than reaching for a test fixture base class.

The stepped motion matters. The small nudge away from the press point starts the drag. The final few-pixel move onto the target gives XDND time to send its position messages before the release. So the helper should produce an equivalent move sequence ending slightly past the target point, as the 500,300 then 505,305 steps do now, and it should keep the existing timeouts. It must also keep waiting both for the drag to end and for xdotool to exit. Otherwise a later test could start while the mouse script is still running.

Once the widget is gone, the test no longer needs the QDrag, QMimeData, QMouseEvent, QUrl and QWidget includes. Those move into the header. QElapsedTimer stays in the test because later waits still use it. The "keep serving" loop after the drop stays in the test too, because the source must keep answering data requests while Tolvan handles the drop. The test should still check that the dropped file joins the own collection, and the assertion message "the drag did not end" stays on the `dragTo` result.